The path planner reserves 52 bytes per map cell, so a 1024 x 1024 map ties up 52 MiB before searching. Bring that down, and make `find_path` return 0 when memory is refused, leave the caller's path untouched and give back whatever it had taken. Found paths must stay exactly the same.

Today `find_path_in` builds its result by walking the result node's chain twice. The first walk counts points and the second fills `path` from the last row backwards. Both walks follow `node->parent` pointers, and the second reads `node->x` and `node->y` straight off the node. I am slimming `Node` to 16 bytes: the parent becomes the parent's cell index (with a sentinel for the start), and the coordinates are dropped because node i of the pool is cell x + y * W. This loop can then no longer read fields. It has to ask the planner, which knows the width and the pool base, for a node's parent and coordinates, through `parent_of`, `x_of` and `y_of`. The start node should come back as a null parent so both loops still end there.

Rewriting this loop around cell indices would spread the index layout into this code. The accessors keep that layout in one place, and the tests' walks use the same calls. The count-then-fill shape stays, along with the empty-result branch that sizes `path` to 0 and returns 0, and the `clear_search` at the end. Tests should pin that paths are unchanged and that refused blocks give 0 with nothing held.